The buffer statistics cannot account for every video frame. When a seek clears the video queue, the thrown-away frames are counted nowhere. A test cannot check that everything pushed was either handled by the pipeline or dropped for a known reason. Count those cleared frames too.

BufferStats today carries videoPushed, videoTrimmed and videoDiscontinuous for video, plus two audio counters. CBufferManage keeps matching atomics. ClearVideo, which a seek calls, swaps the queue and pool out under the lock and frees them afterwards, but it never records how many frames it dropped. So pushed minus handled minus trimmed minus discontinuous leaves a gap after any seek. The playback end-to-end test needs this balance to decide that the pipeline has drained. Waiting only for videoQueued() to reach zero can succeed while a frame is still in the decoder.

I'll add a videoCleared field at the end of BufferStats. Putting it last means existing aggregate initialisers that fill the earlier fields keep their meaning. I'll also add a videoCleared_ atomic beside the other video counters. ClearVideo adds queue.size() while it still holds the lock, after the swap, and stats() fills the new field. ClearAudio stays uncounted, since no audio balance needs it yet. The test should then wait until videoPushed equals the frames the pipeline handled plus trimmed, discontinuous and cleared, with the queue empty.